When a batch of cheques is proofed, the proof printer composes every page again, even though the batch check has already composed and validated each row's page. For a printer calibrated the same as the office, the proof should show the exact pages the check approved. That way what was checked is what gets printed.

Right now BatchCommand::run walks batch.cheques and, for every row, builds a fresh Cheque and composes it with a ChequeComposer made for the proof printer's name. It also redoes the numbering from batch.plannedNumbers. checkBatch already calls checkedChequePage for each row with the office's settings, but it throws the result away. So the proof can drift from what was found sound, for instance if numbering or store state has shifted in between. I'll have checkBatch keep each page in CheckedBatch, in a new QHash keyed by line. CheckedBatch's header then needs the ChequePage and QHash includes.

In run, I reuse a stored page only when the printer's printSettingsFor equals the office's printSettingsFor(QString()). Those pages were placed with the office calibration, so a printer calibrated differently still needs its own composition. That is why I don't reuse them unconditionally. Rows with no stored page, probably ones that failed the check, still fall through to composing.

A test should check three things. A printer with office settings gets the checked pages back unchanged. A printer with different settings gets freshly composed pages. A row with no checked page still gets composed.